Exporting the sheet writes its file through a private helper built on QSaveFile. With Qt 6.4, a write that fails partway, for example on a full disk, can still be committed. That leaves a truncated export where the old file was. Exports should replace the old file only when the whole document was written, and should fail the same way other saves in the application do.

Right now exportSheetController has its own writeThroughSaveFile in the anonymous namespace. It opens a QSaveFile, writes the data, commits, and copies errorString on failure. It never flushes before commit, so a buffered write that fails late can go unnoticed, and commit puts a short file in place. Plist::writeFile has its own version of this routine, and the profile and rule writers share writeFileWhole from profiles/atomicwrite.h. I am putting the logic in one place, FileManager::writeFileAtomically. That function now flushes and checks the flush before commit, calls cancelWriting on failure, and builds the message "Can't write <path>: <reason>". Each caller gets the fix without its own copy.

In this file I drop the helper and the QSaveFile include, include platform/filemanager.h, and have exportToPath call the shared function. The alert still passes the error into EXPORTFILESEXPORTEDFAILED, so the message now also names the path. A test should simulate a write that fails partway and check that the old file stays intact and exportToPath returns false.